The microprogram source language has no way to split a program across files. Shared equates and presets have to be copied into every source that uses them, and a large program must live in one file. The wanted behaviour is a directive that reads another file in place, with the path taken relative to the file that names it. It should work from the assembler tool on real files. Errors inside an included file should name that file, line and column, and then list each place where it was included. Self-inclusion, missing files and very deep nesting should each be reported clearly.

Today the reader takes one text and counts lines within it, and a message carries only a line, a column, whether it is a warning, and its text. The directive table lists .align, .define, .equ, .org and .size. Any unknown directive produces the message that lists those names, and the test that pins that message has to gain .include in the list. Nothing in the reader knows where a file came from, so an include cannot be resolved or reported yet.

My approach is to give ReadProgramSource a file name and a loader callback, a SourceLoader that returns the text or an error Phrase. The reader never touches the file system itself. This keeps the unit tests and the fuzzer in memory: a map of paths to texts is enough. The tool can pass a loader that reads real files and turns failures into its usual phrases such as "The file does not exist." The alternative the code suggests is pasting included text into one big string before reading. That would lose which file each line came from. Instead I record instances, meaning each reading of a file with its parent and the place of its .include. I also record segments that map the running line count back to a file and a line in it. Messages then gain a file and an includedFrom chain. When the error is in the main file both stay empty, and the fuzzer checks that the two are empty or non-empty together.

The first test pins down the edge cases. Paths are relative to the including file, so "regs.kms" inside src/lib/defs.kms resolves to src/lib/regs.kms. A byte-order mark before the first directive must still be skipped. A trailing comment after the quoted name is allowed. Equates and presets defined in included files stay visible afterwards, and labels defined in an included file count too. A comment colour in an included file keeps working. The same file included twice in a row is fine, because only a file that is still open on the current chain counts as a cycle.

Error reporting is the second test. A nested error prints the file:line:column of the fault, then one "is included here" note per level, innermost first. The note uses the column where the directive starts, so an indented .include gives column 3. A cycle reports at the column of the quoted name, with the whole chain spelled out, for example main.kms -> self.kms -> loop.kms -> self.kms. Including the main file itself is a cycle of length one. A missing file reports the loader's error text after "can not include". An unquoted name gets a usage hint. A source read without a file name cannot include at all. A duplicate label across files names the first line together with its file.

Depth needs a limit so that a long chain cannot recurse without bound. I use kMaxIncludeDepth of 32. A 40-file chain must fail in d31.kms with "includes nest more than 32 deep" and 32 entries in includedFrom. The fuzzer bounds includedFrom at kMaxIncludeDepth plus one.

Included texts are kept in a deque because names and presets hold string_views into them, and those views must not move. Everything that builds a SourceMessage now fills the two new fields. The error cap still has to hold across files, so the fuzzer checks the count of errors against kMaxSourceErrors plus one. The tool test covers real paths, normalised to generic form, and the exit status on error.